The job runner can only be driven from the console today. A job that asks the deformation-scale question always stops to ask it. There is also no way to get VTK output (model views, per-step stress files and a collection file) that ParaView-style tools can open. I want command-line options that can answer the scale question up front and can turn on VTK files alongside the usual outputs. I also want a missing input file to end the run cleanly before the job creates anything.

Right now each phase (run_listing_outputs, run_generator, run_deck_view) takes only the job's row and, where needed, the console, and run_job only the job code and the console. So anything the command line wants to say has no path into them. The scale comes from ask_deformation_scale whenever row.asks_scale is set. Views go out through write_model_view with row.view, and step files through write_step_results with row.steps. A missing n3dhsp is currently read as empty, and parameter_in.txt is opened with InputFile::open.

I'll give every phase a second argument holding the command-line additions: an optional scale and a vtk flag. I could put these on JobRow, but rows describe jobs and are shared constants returned by reference from job_row. Per-run choices don't belong there. Each phase gets the options by const reference. A small helper writes the model view and, when vtk is on, the VTK model files, so both the listing and deck paths use the same logic. For steps I'll copy row.steps and set its vtk flag from the options rather than change the row. When a scale is given it answers the question and nothing is asked. Without one, the console asks as before, and jobs that don't ask still use 1.0.

For missing inputs I'll check existence before opening anything, so no empty files are left behind. In the listing job I'll check nikein only when the deck will really be rewritten, that is, when row.deck_rewrite is set and discrete_flag is nonzero. That check has to come after n3dhsp is read, which still happens before any view is written. Every caller needs updating, including the tests and fuzzers, which pass default options. Defaults must reproduce today's outputs exactly, as the deck viewer tests pin down. New tests should cover a scale given on the command line being used without asking, and a missing file failing with no outputs written.